The helpers shared by the header and trigger-message tests are only declared in their header. Their bodies live in a separate source file that every test binary using them must also build and link, so the header cannot stand on its own. Recording what an item writes also works in a roundabout way: a header's own description gets disturbed and then restored, and callers get an optional format they do not need. The support header should be complete in itself. Recording a header's bytes should leave its description untouched, so the tests keep showing that nothing else changed.

The support header for the header tests declares `text`, `contentOf`, `codes`, `makeHello`, `load`, `messageState`, `recordOf`, `itemState`, `sameBytes`, the two `at` overloads and `with`, but defines only `describe` and `record`. Everything else is compiled somewhere else and has to be linked into each test that includes the header. I want every helper defined inline here, so that including the header is enough and the helpers sit next to the comments that describe them.

The main design question is `recordOf`. Right now it takes an optional `std::string *format` and, according to its comment, hands back the format the item gives a new message and then puts back the description that a header takes from that message. This is awkward. A header copied out into a fresh, undescribed message picks up that message's description, and the helper has to undo that afterwards. The simpler approach is to describe the new message the way the header already is before the copy: `setFormat`, `setEncoding` and `setCharacterSet` from the header's own accessors. The header's description then stays as it was without any undoing. I detect a header with `dynamic_cast<const KxlHdr *>`. A plain item, such as the trigger message, writes into an undescribed message as before. The format out-parameter goes away. I still need to check its call sites and update any of them that passed a pointer.

Dropping the restore step changes what a written header record contains. The record now carries the header's own description instead of a new message's. The item tests currently build their "as it stands" records through a `filled` helper. That helper stamps in the structure id plus a native encoding, a zero and a blank format at a per-kind offset, "described as a new message is". I expect that helper to go, with those records built directly by `record` with `'r'` fill. Whether that is sound depends on what a read actually requires, so I need to check it against the read tests. `makeHello` looks like it is no longer used. I plan to remove its declaration and confirm that nothing still calls it.

The remaining bodies are straightforward. `text` turns a null `KxlStr` into an empty string. `contentOf` copies from `bufferPointer()` for `messageLength()` bytes. `codes` joins completion and reason with a slash. `load` clears the message and writes the data. Because `ASSERT_TRUE` can only return from a void function, `load` stays void, and it asserts both the write and `setDataOffset` before setting encoding, character set 850 and format. `messageState` joins description, data offset and content with `|`. `itemState` appends the description and `headerFlags()` only for headers.

In `sameBytes` I use the four-iterator `std::mismatch`, so inputs of unequal length are safe. The failure reports both lengths and the first differing offset. When one string is a prefix of the other, that offset is the shorter length. The integer `at` copies the value's bytes with `memcpy`, so it uses the native byte order, as its comment says. `with` replaces each field in place. A field that runs past the end of `base` replaces up to the end and then lengthens the record, because `replace` clamps only the count it removes and still inserts every byte of the field. An offset past the end would throw, though, so field offsets have to stay inside the record. This needs `<algorithm>`, `<cstring>` and `<utility>`.

For tests, the existing header and item suites are the check. Records produced by `recordOf` must still match the golden vectors. `itemState` taken before and after a refused read must still compare equal. The description a header reports after `recordOf` must be the one it had before, which the new way of building the message should guarantee.